The registry-file tests keep their own copy of what a registry lookup answers: a local struct with the open status, query status, type, size and a string of the data. It repeats the fields of the answer the lookup already returns and has to be filled in by hand on every query. The wanted outcome is that the tests work directly with the lookup's own answer, so there is one shape to read and keep in step. The checks stay as they are: the returned bytes up to the size, and an untouched buffer when a value is too large.

Today Query calls AskRegistry, gets a RegAnswer, and copies it into a local Result that carries the open status, query status, type and size, plus a std::string. That string is filled only when the query returns 0, and then with exactly a.size bytes of a.data. When the query returns 234 the helper also checks that every byte of a.data is still 0xAA and reports "buffer was touched" if one is not. Every test then reads r.open, r.query, r.type, r.size and r.data from the copy. Result adds nothing except the string. Its other fields repeat what RegAnswer already holds, and each one has to be kept in step by hand.

My plan is to have Query return the RegAnswer itself and keep the 234 check inside it. The comment on Query will say that a value too large for the buffer leaves the buffer untouched. For the bytes I add a small Data helper that builds a string of a.size bytes from a.data. Callers that compare data go through Data(r), and the others use the answer's fields directly. I could instead have added a string member to RegAnswer or kept Result with fewer fields. Either way the test-only concern lives in a second place. A free function next to Query keeps the answer type alone and puts the conversion where it is used.

One edge case needs care. Result cleared its string unless the query returned 0, but Data builds a string whatever the status was. So Data should only be read where success is expected. In ValueFormsAndEscapes the data check already sits behind c.query == 0. The Dup check in KeyPathsLinksAndRoots expects "second\0", seven bytes including the terminator, and that still holds as long as the query succeeds. If it failed, the comparison would show whatever bytes lie in the buffer rather than an empty string. It still fails, just less tidily, and I accept that. For queries that return 2, the size of 519 is read straight from r.size as before. DoubleByteCodePage and MissingAndBrokenFiles only look at the open status, query status, type and size, so for them the new type simply replaces the old one.

Nothing else should need to change. The three loops and DoubleByteCodePage declare RegAnswer instead of Result, and the two expressions that read .data go through Data. I should check that RegAnswer's data member is a fixed array of unsigned char, since both the range-for in Query and the reinterpret_cast to const char* depend on that. I also need to confirm its field names match open, query, type and size.

The tests are the subject of this change, so the goal is that every existing expectation keeps the same meaning. The returned bytes are exactly a.size long, including embedded and trailing NULs. A too-small buffer keeps its 0xAA fill. The status, type and size checks read the same values they read before.